A planned flight can only be described as one tuck: a start frame, a length and a depth. Users who shape a flight frame by frame, as the trace tool's --postures option takes it, cannot log that as a plan. The lesson log has no way to write it down or read it back. We want a plan to be either a tuck or a free list of postures from 1 to 7. Such a plan should be saved with its prediction, read back exactly as it was, and shown wherever plans appear. Older logs must still read as before.

Today the log line for a flight carries five plan fields: the tuck's start, length and depth, then the predicted verdict code and the rotation. FlightLine writes them, with "-" in all five when the flight was flown by hand and "-" in the last two when nothing was predicted. PlanOf reads them back. It checks all five for "-" one by one, then parses start, length and depth as whole numbers within their bounds. TuckPlan now has a postures vector, and a non-empty one stands in for the three numbers. Nothing in this file can store it, so a list plan would be written as meaningless start, length and depth values and the list would be lost.

I am adding a sixth field after the rotation, the plan's posture list joined by commas, and setting kPlanFields to 6. The fields are exclusive. A tuck plan writes its three numbers and "-" in the list field. A list plan writes "-" in start, length and depth and fills the list. Verdict and rotation keep their meaning either way. I considered packing the list into one of the existing fields, but that would overload the depth or start column and make old and new lines harder to tell apart. A separate column keeps each field's meaning plain. In FlightLine, a flag for "plan with an empty list" chooses which side gets written.

When reading, the all-dash test becomes a small helper, none(from, to), built on std::all_of over the field range, hence the algorithm include. It serves for the whole plan and for the first three fields. If the list field is not "-", I parse it with ReadPostureList, which rejects empty lists, items outside 1 to 7 and non-numbers. I also require start, length and depth to be "-". Otherwise I build TuckPlan{0, 0, 0, list}, which matches how the page code builds list plans. Otherwise the old tuck path runs unchanged except for the explicit empty list. ReadPostureList allows blanks around items, but the writer never emits them. So I reject any space in the logged field, which keeps written and read lines one to one.

Old lines are the main edge case. They have five plan fields, and whether they still parse depends on how the caller counts fields against kPlanFields. That still needs a look; callers may need to accept both widths or supply a trailing "-". Lines mixing a list with tuck numbers must fail rather than silently pick one. A list field with only "-" elsewhere is a list plan with nothing predicted. Anything else that indexes past the plan fields probably needs its offsets checked.

Elsewhere, PlanPostures returns the list directly, PlanError accepts any list, and PlanText prints "postures …" or "Haltungen …". The map code now calls MapPlanOf. The constructor defaults the list, so brace-built tuck plans keep working.

Tests should round-trip a list plan with and without a prediction, and a tuck plan, through FlightLine and back to an equal TuckPlan. They should reject a list with a space, a list alongside tuck numbers, an out-of-range posture and an empty item. They should also confirm that an all-dash plan still reads as no plan.